The export and import file dialogs need their filter in the NUL-separated form the common file dialogs expect. Today the "name|pattern|name|pattern" filter text is kept in readable pipe-separated form. A conversion is wanted that is tested once, so the dialogs list "Tramlex Vimo Files (*.tvf)" and "Any files (*.*)" correctly.

The common file dialogs take a filter as pairs of name and pattern, each NUL-terminated, with a second NUL closing the list. Writing that as a literal with embedded NULs is easy to get wrong, and a missing final NUL makes the dialog read past the end. So I keep kExportFilter in its pipe form and convert it with one small, testable function declared next to the UI interface. It copies the string view, turns every '|' into '\0', and pushes one more '\0'. The std::string's own terminator then supplies the second one, so c_str() ends in a double NUL. This header needs <string_view>.

The edge cases are simple. A pattern can't contain '|', so replacing every pipe is fine. An empty filter gives a single NUL. The test should compare against a std::string literal with the "s" suffix so the embedded NULs count, and check the exact output for kExportFilter, including the trailing NUL. The dialog wrappers that currently pass a filter probably still need to be switched over to this function.